The work-slicing helper that lets the window take its turns during long loops such as the bid list refresh is tied to the bid rows code, so other loops cannot share it. After the window's turn, the next slice should begin fresh. Whatever happens during that turn should not count toward the next slice.

In `CHalvoryView::RefreshList`, the `worked` callback hands each piece of work to `WorkSlices::Done`. `Done` adds the piece to a running total and returns true once a slice of `kRefreshRowsPerSlice * BidRows::kRowBuiltWork` is full, carrying only the remainder past whole slices into the next slice, and then `pump()` lets the window in. The class lives beside `BidRows` and knows nothing about the pump, so it cannot tell when the window's turn has ended. I am moving it into its own header, ui/common/work_slices.h, and giving it a `Start()` that marks the beginning of a slice. `RefreshList` will call `Start()` right after `pump()`. Only the caller knows when the turn is over, so having `Done` reset itself is not an option.

Two points still need a look. I need to check whether constructing the helper already starts the first slice. I also need to decide whether `Start()` keeps or drops the carried remainder, which the old test relied on. The `WorkSlicesTest` cases should move along with the class. A new case should pin down that a slice begun by `Start()` after a turn behaves as specified.